The test file has two helpers that damage a database file on disk. One corrupts an index's leaf page and the other marks a table's data page as swept. Each one opens the file, works out the page size, walks the pages after the header and writes a page back. That scanning code is written twice, and so is the little-endian 16-bit read. I want one shared way to find the first matching page, change it and write it back, with both helpers reduced to their page-matching and byte-changing logic. Their effect on the file and on the tests must not change.

Right now damageLeafPage opens the file read-write and takes the page size from the header page. It then steps from page 1 while page * pageSize is below the file size, reading each whole page. It skips anything that is not a b-tree page (type 7) for the given relation, index number and level 0. On the first match it XORs bytes at three offsets taken from the node length, writes the page back and flushes. markDataPageSwept repeats the open, the PageSizeOf call and the loop. It has the same explicit check that pageSize is not below 1024. It reads only the first 32 bytes of each page, looks for type 5 with the relation number at byte 20, and writes back a single byte at offset 1 with bit 0x08 set. Both return false if nothing matches.

The problem is duplication, not wrong behaviour. Any change to how pages are walked, such as the size guard or how errors surface, has to be made in two places. The two copies have already drifted: one reads whole pages and the other reads 32 bytes. The little-endian read of two bytes is also spelled out inline several times.

I'll pull the walk into one function that takes a std::function<bool(QByteArray &)>. The callback receives a full page, returns false to skip it, or edits it in place and returns true. The walker then seeks back, writes the whole page and flushes. The per-page logic fits this shape cleanly: each helper only needs to recognise a page and flip some bytes. A small u16At helper replaces the hand-written byte combining. I considered a predicate plus an offset and bytes to write. That doesn't fit the leaf-page case, whose offsets depend on the page's own contents, so a mutating callback is simpler. The header comment about the page size at byte 16 moves to the walker, since it describes the walk and not the b-tree layout.

One behavioural difference is that markDataPageSwept will read and write a full page instead of one byte. Only byte 1 changes in the buffer, so the bytes on disk end up the same. The callbacks index up to byte 33. A short final page, if the file size is not a multiple of the page size, would give a short buffer. The old leaf-page code had the same exposure, and I should keep the existing page-size guard in the shared walker so neither helper loses it. The lambdas capture by reference, which is fine because they are called synchronously.

Nothing outside these helpers should need to change. Their signatures stay the same, and the include for <functional> has to be added. I should still check for any other hand-rolled page walks elsewhere in the test code that could use the new helper.

The existing tests that corrupt a leaf page and mark a data page swept are what pin this down. They should still see the same engine errors and outcomes as before, and both helpers should still return true against a freshly built Liste database. A quick check that a non-matching relation number still returns false would confirm the skip path.